The SMTP session takes every complete reply from the server as the answer to whatever command it is waiting on. A server that sends a reply early, before the command it would answer has gone out (an extra line after the greeting, say), shifts every later answer by one. The client then acts on the wrong codes, for example treating a recipient as accepted because of an earlier reply. A reply that arrives out of turn should end the session with a clear failure instead of being matched to the wrong command. A 421 closing notice and anything after QUIT must still be accepted.

Today StepSession pulls replies from reader_ and hands each Complete one straight to OnReply, whatever has been sent. Nothing ties a reply to the command it answers. So bytes the server pushed before a command left count as that command's answer. To fix this I need to know, for each outstanding command, how far into the server's byte stream we were when it went out. I'll keep a deque of reader_.Fed() values, oldest first. SendCommand pushes one, SendMessageText pushes one for the message text, and OnServerConnect pushes one for the greeting after clearing the reader. A reply is in turn only if a command is still owed an answer and reader_.LastReplyStart() is not before the front mark. Then I pop that mark.

A plain count of outstanding commands would not work. It would still accept a reply that started before its command was sent, and that is exactly the case that breaks. Comparing byte offsets catches it. I call InTurn first in the condition so that an in-turn reply always uses up its mark. If the reply is out of turn, I still pass it to OnReply when the state is QuitSent or the code is kServiceClosing. A server may send its closing notice at any time, and after QUIT it no longer matters. Otherwise I Fail with "(reply out of turn)" plus the reply text. CloseSocket clears the deque. I still need to check whether reader_.Clear() on TLS start resets Fed(). If it does, that should be harmless, because STARTTLS has been answered by then and the deque should be empty. I'm also making OnBytesWritten call Progressed(), probably so that a finished write restarts the step allowance that OnTick now checks.

A RepliesDue() accessor lets tests check the count. The shared test feeder has to change too: it currently delivers several replies in one read, and those would now count as out of turn. It should split SMTP input into one run per reply, treating lines with '-' as the fourth character as continuations. Tests should cover four cases: an extra reply arriving with the greeting fails the session, a 421 out of turn is still handled, a reply after QUIT is tolerated, and the count falls back to zero once every command has been answered.